Capturing a long range of the show with democap runs in one process, frame after frame, so it uses a single core and slow captures take far longer than the machine needs. Users want a capture to be able to split the work across several processes and finish sooner, but the result must not change: the same PNG files and the same video, byte for byte, as a single-process run. Skipped frames must still repeat the right picture, and the progress line must still reach the end of the range.

Today democap renders the range in one process. A FramePlan decides which frames fall on the --every grid and which the --skip list drops. A video repeats the previous kept picture on skipped frames, or black if there is none yet. The flash report reads every frame in order. The existing end-to-end tests already compare partial captures against a whole run, so determinism per frame is something the tests rely on.

To go faster, I want to share the range out in chunks that start on the grid, handed in order to whichever job is free. Each job then only runs forward from its own run-up. A video chunk that starts on skipped frames needs the last kept picture before it, which another job may have drawn. If no job drew one, that picture is black. The flash report has to stay in one job. Splitting frame by frame across processes would break the forward-only run, and sharing one GL context between threads would not scale, so I use separate processes with chunks. Those processes also need the video's frames to reach one ffmpeg in order.

The end-to-end test should run frames 1000 to 1400 with --every 3 and a skip list of 1000-1010, 1140-1160 and 1290-1300. It runs this with one job and with three. For PNGs it should check that both runs give the same 119 file names and the same bytes in each file. For the video, and only when ffprobe is present, the files should match byte for byte. The skip list is there so that some chunks start on skipped frames. Both runs' progress lines should reach "frame  1400  100.0%".